When the waiting time runs out, a job the printer is still printing, on a printer that reports no problem, is treated as done. The user sees "PRINTING COMPLETE" even if the print system later aborts the job, for example after the fuser overheats. A job should only be called complete once the print system says it completed. A job that is still printing should be waited on longer. If it is still printing after that, the user should be told it is still at the printer, in English and Afrikaans.

Today judge_job takes only time_up. For a processing job on a running queue, once the time is up it returns waiting_printer if the job is pending or the printer reports a problem. Otherwise it returns job_verdict::printing, which is the same verdict a completed job gets. So follow_job stops at `limit` and reports success for a job still in the printer's hands. The km_quiet_late test pins this down: the job is reported complete even though it later fails with "The fuser overheated". The cause is that one verdict covers two different things.

I will split them. `printing` stays for a job the print system says completed, and a new still_printing verdict covers a job that is still printing when a longer time runs out. judge_job gets a second flag, printing_time_up. While that flag is false, a quietly printing job keeps being followed, so a failure that comes late is still caught. Once it is true, the verdict is still_printing. follow_job computes the flag as elapsed time of at least limit times printing_follow_factor (4).

I considered raising `limit` for everyone, but that would delay telling the user about jobs that are waiting or held. follow_tick already runs after the time is up, so it passes true for both flags.

still_printing needs its own print_error kind with English and Afrikaans text. It should count as waiting(), since the job is not lost, and it needs its own heading. The test for km_quiet_late should now expect PRINTING FAILED in both languages, never "complete".